Segmented downloads read an archive's central directory first, but when only one connection is in use the file still downloads front to back, so the directory is only readable at the end. Archives large enough to segment should get directory-first order with a single connection, without an extra login.

Today FetchDirectoryFirst, per its comment, fetches the central directory first on the worker's connection while the extra connections join. A single connection keeps the usual order, because fetching the directory first would cut its one transfer short and that costs a new login. So single-connection users wait for the whole file before the directory can be read, even though the cut-short transfer is avoidable.

My approach: the transfer of the rest that reaches the directory does not stop there but runs on over it, already fetched or not. I am naming that RunsOut. Nothing gets cut short, so no re-login is needed, and the one-connection exception can go. Files below the segmenting size still keep one transfer from first byte to last, since their unpacking follows the download anyway. Servers that cannot start at an offset, or that end a transfer early, still fall back to the usual order. The header comment has to describe this. The code that decides the order and drives the transfers probably changes elsewhere too, and the begun and goOn callbacks need checking under the new path. Tests should pin down three things: a single connection on a large archive gets the directory first without a second login, the data after the directory arrives intact, and a file below the segmenting size keeps the usual order.